A window's current caption is worked out in several places, and each one repeats the same rule: use the live caption source if one is set, otherwise the stored caption. The rule should live in one place, so every caller reports the same caption and a future change touches only one spot.

Right now Hub::OwnInfo, Hub::LocalGetText and LinkWindow::Caption each read a link::Window and inline the ternary "captionOf ? captionOf() : caption". The logic is right today. But it is copied three times in this file, and maybe elsewhere. If anyone changes how a caption resolves, for example a fallback when captionOf returns empty, the copies will drift apart. I'll put a const Caption() member on the Window struct itself, next to the captionOf and caption fields it reads, and have all three sites call it. A free helper in this file would not help other files that read Window, and a hub-level method would need a lookup the callers already did.

Behaviour must stay the same. If captionOf is set, its result wins even when empty; if not, the stored caption comes back. LinkWindow::Caption still returns an empty string when FindWindow fails. I should grep other files for the same ternary and switch them too. A test should check both branches: a set source overriding the stored caption, and an unset one falling back to it.